When the depot lacks one of the parameters a window cannot do without (the inbound entry's print switch 10011 and the price's 1020, 1021 and 1022), the settings window shows a value for it anyway. Any save, even one that only changes the upload server address, then writes that shown value into the depot as if someone had chosen it. The window should instead show such a parameter as unset, leave it out of saves until an administrator actually gives it a value, and check a typed value against its box's usual rules. Ill-formed stored values should still be rewritten as shown.

Today `FormShow` reads every `sysvexo` row and fills the matching switch or box. A required code with no row simply keeps whatever the widget already holds. On save, `addedRow` adds each missing required parameter with the value on screen. The old test shows the effect: with 1021 deleted and its box never touched, a save still stores "1.2" and logs "扣量标准修改 未设置 -> 1.2". That value was never entered by anyone. The window also misleads, because it shows a value nobody stored.

The fix is for the form to remember which codes it actually read and mark the rest as unset. A missing switch becomes tristate and partially checked, with "（未设置）" after its caption. A missing number box (`edtGLXS`, `edtKLBZ`, `edtRS` for 1020, 1021, 1022) is cleared and gets the placeholder "未设置". The save then skips adding any parameter whose box is still unset: a partially checked switch, or an empty number box after trimming.

I could instead refuse to save until every missing parameter is filled in. That would block an administrator who only wants to change the server address, and the depot is already missing these rows anyway. Keeping the old behaviour of writing defaults is exactly the problem. So each parameter is added only once it is given a value.

The partially checked state must behave sensibly. One click should set the switch, and after that it should only turn on and off. A `stateChanged` handler does this: on any state other than partial it drops tristate and restores the plain caption. This also covers programmatic `setChecked`. The number boxes raise their own edge case. An empty, unset box must not trip validation, but a typed value must. For example, "9" in `edtGLXS` should still raise "提醒，干粮系数不能设置小于10！" and refuse the save. `btnSaveClick` and probably `numericField` need a look so the empty case is skipped and a filled one is checked. Ill-formed stored values are untouched by this: the 10011 "是" case still rewrites to "0" when unchecked, and 10013 "是" stays. The header comment on `requiredParameters` should describe the new behaviour.

The test should pin down several things. After deleting 10011, 1020, 1021, 1022 and 1002, the switch is partially checked with the "（未设置）" text and all three boxes are empty. Saving only a server address logs just that change and adds none of the four rows. A too-small typed moisture value is refused with its message. Clicking the switch restores the caption "质检". Giving only `edtKLBZ` stores 10011 "1" and 1021 "1.2", while 1020, 1022 and 1002 stay absent. The log is one entry longer than before because of the extra first save.